An audio effect can currently be initialised twice without a terminate in between. The second call should be refused, and this must hold even when the host passes no context. Otherwise the effect could end up with a second set of buses. After a terminate, a fresh initialise must succeed again.

AudioEffect has no initialize or terminate of its own today, so both calls go straight to Component. The controller test notes that the SDK base does not remember a null context. If the base detects re-entry only by having a stored context, a host that passes nullptr gets a second kResultOk, and a product's setup code may then add its buses again. I want AudioEffect to keep its own flag. initialize returns kResultFalse while the flag is set. Otherwise it calls Component::initialize and sets the flag only when that returns kResultOk. terminate clears the flag before handing on. Relying on the base's context check is not enough, because null is exactly the case it misses.

The controller wrapper needs the same guard. The processor wrapper should get a test that bus counts stay at one input and one output. In this file I want a test that runs both a null context and a HostApplication. For each one it should pin down ok, then false, then terminate ok, then ok again. It also has to release the effect and the context.